The camera recognition only works against a dark backdrop with dark sleeves, because it treats the hand as brighter than the rest of the picture. In an ordinary lit room, with faces and bodies in view, it misreads the hands. Players need a way to pick a recognition suited to a lit room, from the command line or the settings file. Tuning also needs a way to see what the recognition reads on each frame of a recorded clip, without opening a window or playing a match.

Today the command line has no way to choose how the camera is read. The worker's cameraPass always runs the classic chain: CalBiCouleur, calculBarycentre, calculVariance, discriminateRPS. There is also no headless way to dump readings from a --camera clip. I am adding two options, --vision classic|room and --print-readings. A settings line "vision" sits behind them, and the command line wins over it. To make that work, Options carries both vision and visionGiven. Without visionGiven, loadSettings cannot tell an explicit "--vision classic" apart from the default, and the settings file's "room" would wrongly override it.

The parsing should match the settings parser in accepting exactly "classic" or "room". On the command line I want it strict, so "ROOM" is refused even though the settings file lowercases its value first. A missing value is refused too. So is a value that looks like the next option, as in "--vision --mute". Each of these gets the same fault text: "option '--vision' needs classic or room". The option takes both the "--vision=room" and "--vision room" forms, like the others. --print-readings only makes sense with a clip. Without --camera it fails with "option '--print-readings' needs '--camera CLIP'". It plays no match, so it must refuse --simulate, --replay, --host, --join and the players' sources, such as --computer, all with one message listing them.

The tests need to pin down several things. Both spellings should parse. A plain --vision should set visionGiven while leaving printReadings false. Every fault case should produce CommandLine::FAULT with its exact text. The usage test should expect lines for --vision and --print-readings, placed after --replay and before --list-cameras, where the usage text puts them.